Two problems show up in the setup window's page, which the application keeps informed by pushing its state every couple of seconds. First, when the window is hidden (the hand-off hides it) and later shown again, the page hears nothing until a full interval has passed. It can take that silence for a lost application. Second, a "Restart engine" that changes no flag produces a state that looks exactly like the one before. The page then cannot tell that the restart is over, and the button stays on "Restarting…". The page should get the state as soon as it is shown again, and it should learn reliably when a restart has finished.

Today viewDidAppear brings the window forward and starts the repeating poll timer if there is none, but it pushes nothing itself. viewWillDisappear stops the pushes. After the window is shown again, the first state reaches the page only when the timer first fires, one kPollInterval later. I want viewDidAppear to call pushState right away. I can't do that unconditionally: before the page has loaded, the load already pushes, and a second push or a script sent to an unloaded page is wrong. So I'll set a pageLoaded_ flag in webViewDidFinish and push on appearance only when it is true. The bridge test should pin this down. It loads, appears and sees one extra push, then gets nothing during 60 s hidden. Shown again, it gets one push within 0.1 s and the next one at the 2 s mark. That shows the regular cadence survives and the timer is not doubled.

For restartEngine, the completion currently ignores its bool and just calls pushState. Inferring the end of the restart from the state can't work when no flag changes, and carrying a "restart done" field inside the state would put one-shot news into something that is pushed every 2 s. I'll tell the page directly instead, with a new restartFinishedScript(accepted) built through pageCall as vwRestartFinished. It has to be evaluated before the state push, so that the state which follows already counts as the outcome. It goes through onMain, like the rest of the web view work. The test should check that both outcomes, 200 and 500, produce exactly two scripts in that order, with accepted set to true or false, followed by a vwState script.

The page side probably needs matching work that I still have to check. It must handle vwRestartFinished and keep "Restarting…" across refreshes until that call arrives. It should also not count time spent hidden as silence. Both have page tests that go with this change.